Two pieces of tree logic in the main form are written twice. One is the list of component names a new animation takes from the tree selection. The other is the report of animation components missing from the loaded model. The command-line "new" path already has its own copy of the subtree logic. The form keeps a second copy that walks Qt tree widgets. These copies can drift apart. The form and the command line should produce the same names and the same report.

SelectedSubtreeNames currently walks the QTreeWidgetItems with its own stack. For each selected item it emits the node's name and then its descendants depth first. MissingAnimComponentsReport opens the translation ini itself, looks up each animation name with FindNodeByName, logs "not found!" and builds the padded "name -> display" lines. It uses a single arg() call so a name holding "%1" is not substituted. The model side already has SubtreeNames, and the command-line RunNew uses it. It is being moved to a flat TComponentNodes list in tree order with a Level per node. The subtree then becomes the selected index plus the run of following nodes at a deeper level. That makes it cheap to share. So I have the form build its TEditTree through EditTree() and pass Nodes and Selected to SubtreeNames. That includes the model setup header. I do not keep a widget-based walk.

For the report I call MissingComponentsReport with the animation's names, TreeComponents() and TranslationFileName. The model-side function has to keep the DebugOut line, the leftJustified(32) padding, the fallback to the raw name, and the single-arg() behaviour. I still need to check that it matches names the same way FindNodeByName does. Tests should cover several things. Selection order must be preserved. A selected index out of range must be skipped. The subtree must stop at the first node that is not deeper than the selected one. A name containing "%1" must come through verbatim in the report.